When no book is open, the table of contents and bookmark list commands still go ahead and try to show their views. The user gets an empty or meaningless dialog instead of the plain "请先打开一本书" notice that other book-only commands already give.

The jump prompt also falls short. It does not say where the reader is now. It only takes Arabic chapter numbers, although many Chinese books number their headings in Chinese numerals, like 第十二章. The prompt should show the current position and accept both ways of writing a chapter number.

Today ReadingCommands::addTo wires Command::Contents and Command::Bookmarks straight to showContents and showBookmarks. Neither checks whether the session has a book open. addBookmarkCommand, chooseEncoding and jumpCommand each check on their own with session->book()->isOpen() and show the same "请先打开一本书" message. So the guard exists three times, and the two list views lack it. That is the bug: the guard was copied by hand and missed two places.

I want one helper, bookOpen(), that shows the message when no book is open and returns whether one is. The Contents and Bookmarks lambdas call it before showing their views. The three existing sites use it in place of their inline copies. This keeps the message text in one spot, so the next command that needs a book can't drift. I could have put the check inside showContents and showBookmarks, but they are free functions given only window and session, and the message helper is a ReadingCommands member. The dispatcher lambdas are the natural place. Find stays unguarded here, as it is today; whether it should also refuse without a book is a separate question I am not settling now.

In addBookmarkCommand the if/else chain turns into an early return followed by the save attempt. The two save-outcome messages stay as they are. The local `book` there is still used later for the save-error text, so it stays.

For jumpCommand, the prompt gains a "现在：%1" line filled from session->progressText(), so the user sees where they are before typing a target. I need to confirm that ReadingSession offers progressText() in a form that reads well in this prompt. The parsing also changes. Today I build a vector of chapter offsets and pass it with book->length() to JumpTarget::parse. To match a typed number against headings such as 第十二章, the parser needs the chapter titles, not just offsets. It also needs the text, so a percentage can snap to the start of its line. So parse takes book->text() and book->chapters() directly, and the hint text mentions the Chinese form. JumpTarget's signature and its tests change with this, and the test file will include Chapter.h.

Tests should pin down the jump-target cases. A percentage lands at the start of its line. A number finds the first heading that carries it, written in either Arabic or Chinese numerals. Where no heading carries the number, it falls back to a position in the chapter list. Bad input yields an error with offset below zero. For the commands, I'd check that Contents and Bookmarks with no book open show the message and open no view. The jump prompt also waits on book->waitForText() before parsing, which matters now that parse reads the text itself.